The client-info task reaches the application through the global GetObjMain(). That ties it to the one main object and makes it hard to exercise in isolation. Like the other tasks, it should send its request and drop its feedback entry through the host it runs under, not through global state.

At present, CobjtClientInfo::Process builds the cli_trans_text request from m_strText, cut with CutGbkText to kMaxTextBytes. It hands the request to SendRequest, which probably finds its sender globally. In OnAnswer, once the call reference is freed and the ack says LINE_RESULT_OK, it calls GetObjMain()->DeleteFeedback(m_nFeedbackId). The other tasks (fax voice, operate fax, modify password, address book, login) are all moving to Host() and passing that host to SendRequest, SendFrame and the outbox. SendRequest's signature is changing to take the host first, so this file will not build until it passes Host().

I will keep the behaviour exactly as it is. The same text is cut and sent. DeleteFeedback runs only when the result is LINE_RESULT_OK. Any other result still logs the error code. The call reference is still freed before the result check. I am not adding a local helper that wraps GetObjMain(), because that would only hide the same global. A test should use a fake host and check two things: the request reaches that host, and DeleteFeedback is called with m_nFeedbackId on an OK ack and not on an error ack.